Lyrics are only ever found on the machine: the song's folders, its tags, or the download folder. Songs without local lyrics show nothing. Users want an optional online lookup from an LRCLIB server, off until they agree to it. It must be saved with the other settings, and the server must be changeable, since the lookup sends the song's title, artist, album and length.

The settings file is driven by two tables. kIntegerKeys lists the integer keys in the order they are written, ending with GlobalOffset. kStringKeys lists the path and name strings. loadFromIni reads each string explicitly through loadString. I need one integer switch and one string for the server. I put the switch at the end of kIntegerKeys so every existing key keeps its place: GlobalOffset stays at index 32 and Language stays last. Its default is 0, so a fresh save records the lookup as off. I put the server string beside DownloadPath in kStringKeys and load it the same way in loadFromIni. When the string is unset or empty, the code uses a separate constant, kDefaultLyricsServer. I don't write that constant into the field, because a stored default would pin old files to it even if the public service moves.

Other parts have to follow. The Settings header needs both fields and the extern for the constant. The path property page needs a checkbox and the download folder controls. The command-line tool needs an --online mode. The plug-in treats only the value 1 as on, so I should check how integer keys are read, in case a stray value needs clamping. Tests should pin down three things on a first save: 35 keys are written, the switch is at index 33 with the value 0, and no server key appears.